Several tests assert on internal bookkeeping: whether draw flags or paper size count as "stored", how many items a holder tracks, and a chained report's back-pointer to its predecessor. These are not user-facing behaviour. The tests should check only observable results, so that this internal state can be reworked or hidden without breaking them.

The border, holder, page-setup and report-chaining tests mostly check outcomes a user sees. These are which sides draw, the Sides() value, child bounds, report width after a paper change, and what RootReport() and NextReport() return. Mixed in are checks of DrawFlagsStored(), Holdeds().size(), SizeStored() and PriorReport(). Those read internal state that exists to support streaming or linkage rather than rendering. Because they hard-code such details, the tests break whenever that machinery changes, even if nothing visible changes. I expect these accessors to be narrowed or removed elsewhere, so the tests must stop relying on them.

I could rewrite each check into some indirect proxy, but the neighbouring assertions already cover the observable side. Bounds still pin each holded item's position. RootReport() still proves the chain links back to the first report. Loop rejection is still checked through NextReport(). So I will simply drop the four assertions. Whatever else calls these accessors still needs a look.